The fixed texts people see, such as error messages and the names of undoable steps, are plain string literals scattered through the code. Nothing sets them apart from internal strings, so they cannot be reliably gathered for translation or review. They should be marked consistently, with their wording unchanged.

In the `messages` namespace, `ERROR_READING`, `UNSUPPORTED`, `ERROR_WRITING` and `COULD_NOT_WRITE` are `inline constexpr std::string_view` values set to bare literals. Elsewhere, step names like "Cut", "Paste", "Mirror X" and "Move Vertices" are also bare literals, passed as arguments or default arguments, or returned from `stepName()`. I want one marker, in a small header under model/, that every such text goes through.

A runtime translation call is the wrong fit, because many of these sites need a constant. `constexpr` string_views, a `static const char* const` array, and `const char*` returns all need it. So the marker has to expand to something that is still a constant expression, probably just the literal itself, and it leaves the text unchanged. Each file that uses it needs the include. A test should check that each message still equals its old text exactly, for example `ERROR_READING` still reads "Error reading file.". A `static_assert` probably works for the constexpr ones.